Users cannot see which boards are plugged in or tell which physical board fills which role. Assigning boards to roles means editing serial numbers in the configuration by hand. A Boards window is wanted. It should list every attached board against the configured roles. It should let a user assign or clear a board for a role, identify a board, and save the result. When suitable, it should give a hint about itself shortly after startup.

Today the controller opens only the boards the roster is configured for, through `roster.OpenBoards(is747)`. Nothing lists every board that is attached. The controller therefore needs a board manager created in `FormCreate` from the boards port, and it owns that manager for its whole life. The roster also needs to watch that manager so a configured serial that turns out to be another kind of board gets reported and is never driven. The window itself gets a model object held by the controller. The model exists while the window is open and is null while it is closed, and `OpenBoards` returns the existing model if one is already open. A nullable unique_ptr is the simplest fit for that lifetime. Scenario scripts can also drive the model directly through the same accessor.

Several edge cases follow. On teardown, the roster must stop watching kinds before the manager it listens to is destroyed. `ReleaseHardware` should tell the panel it is closed so an identify in progress stops. It should not free the model, because a window may still draw it. A once-only hint needs the creation tick and a flag. After `kBoardsHintAfterMs` (3000 ms) the boards are checked a single time. This check runs from the main timer tick beside `mainTimer`, so no new timer is needed. The binding test's switch also has to cover the new List control kind. Tests should pin down open and close, selecting by role and by serial, assign, clear and save, and that the hint is logged at most once.